Page-number parsing keeps its own private UTF-8 decoder and whitespace test, and it borrows its plain trimming from the PDF layer's base header. The OCR and court-index code each carry near-copies of the same decoding and trimming logic. Three copies can drift apart, so what counts as whitespace or as a bad byte may differ between features. The core page-range code should not depend on the PDF layer for string handling. I want one shared definition of these text rules that all three places use. Page-number and page-range parsing must accept and reject exactly the same inputs as today.

Today `parse_page_number` decodes its input with a local `decoded` helper built on ICU's `U8_NEXT`, so a malformed sequence comes out as a negative code point. It then walks inward from both ends with a local `is_space`, which accepts `u_isUWhiteSpace` plus 0x1C through 0x1F and rejects negatives. The digit loop rejects anything negative or anything that is not `U_DECIMAL_DIGIT_NUMBER`. Elsewhere in the file, `parse_page_ranges` and `expand_pages` call a `trim` that comes from `services/pdf/base.h`. That header is the only reason this core file reaches into the PDF layer.

The court-index code has its own `utext::trim` and `length`, and OCR has `strip_text` and `is_space_cp`. Both use the same whitespace set, so each of the three places encodes the same rule separately. I plan to move to the shared `services/core/text.h` module. `parse_page_number` becomes `text::code_points(text::trim(text))`, which removes both the decoder and the hand-written edge loops. The other two call sites switch to `text::trim_ascii`. The old `trim` there was probably ASCII-only, and I need to confirm that before relying on it so those paths keep their current behaviour. Rewriting the local decoder as a small shared wrapper would still leave three definitions of whitespace, which is the actual problem.

Moving to the shared helpers changes the types. `code_points` returns a `std::u32string`, so each element needs a cast to `UChar32` before it goes to ICU. The shared decoder probably yields U+FFFD for bad bytes rather than a negative value, so the `c < 0` guard no longer has a purpose. U+FFFD is not a decimal digit, so `u_charType` still rejects it, and I want a comment saying so. Trimming now happens on bytes before decoding, not on code points after. I need to check that `text::trim` stops at a malformed sequence the way the old `is_space` did, and that it uses the same 0x1C to 0x1F extension. If either differs, inputs with odd padding could change outcome.

The sign handling, the underscore rule, the `kHuge` saturation and the rest of the parse stay as they are. Taking the file off the PDF header means checking that nothing else here still needs it, such as `Value` or `value_text`, which may now have to come from another core header. The OCR file and the options/tools file are being moved to the same helpers at the same time, so the build has to pass across all of them.

Tests should cover several cases:
- A page number padded with Unicode spaces and with 0x1C to 0x1F is accepted.
- Non-ASCII decimal digits parse to the right value.
- Invalid UTF-8, inside or at the ends, is rejected.
- An input made only of whitespace returns nothing.
- Leading, trailing and doubled underscores are rejected.
- Blank input to `parse_page_ranges` still gives the first page.